Every sync rewrites the whole state file, even when only a record or two changed. Worse, a syncer that keeps its state in memory ignores a state another process has saved since. It then sees an edit downloaded by that process plus a later local edit as two conflicting edits, and makes a needless conflict copy. Small changes should be recorded cheaply, and a syncer should pick up state saved by another process before it decides anything.

Two things go wrong today. State saving always writes the full file, so a sync that touches two records costs as much as one that touches everything. And a syncer trusts its in-memory state without checking whether another process has saved newer state. In the scenario I care about, a second syncer downloads "f1" after it was edited in the store, then "f1" is edited locally. The first syncer still holds the old record, sees both sides changed, and keeps both versions. The fix is to record small change sets without rewriting the state file's existing content, probably as records kept alongside it. Before syncing, a syncer should notice state saved elsewhere and load it again. Rewriting the whole file every time would avoid the merge logic but defeats the point.

replaceListing matters here. When a listing contains deletions, it rebuilds the remote map, passes the caller's changed set into apply, and always returns false. That makes an unchanged listing look like a wholesale change, which would force full rewrites. I want it to collect names into a throwaway set and return true when the rebuilt map equals the existing one. The test should pin down three things: the state file's bytes stay the same after the other process's two-record sync, no conflict copies appear and the store ends with the local edit, and SyncState::load equals the syncer's in-memory state.